The save-folder choice ("Default", "Customize", "Overwrite") and the undo's failure reasons travel as free text and are compared as string literals in the GUI's replacer form. A typo or reworded message quietly breaks a branch, for example the check that decides whether an overwrite gets an undo journal. The form should decide on named choices and failure kinds rather than on matching words, with no visible change in behaviour.

In this form, StartFinishJournal skips the journal unless `save_folder != "Overwrite"` is false. UndoEnded tells a file that changed since finish from other failures by comparing `file.reason` to the text "changed since finish". Both depend on exact wording. The writer and the command-line side are moving to a `save_folder_choice` enum, reached through `save_folder_of` in `save_folder_choice.h`, and to coded failures. So the form should do the same: map the stored folder text through `save_folder_of` and compare to `save_folder_choice::overwrite`, and test `file.code` against `restore_failure::changed_since_finish`. I keep `reason` for display only. I don't compare against a different literal, because the text is what keeps drifting.

The one-argument `read_undo_record` is also going away from the journal header, leaving only the overload that reports an error. In `files_to_restore` I pass a local string that I ignore. A journal that cannot be read simply counts no files, and the undo itself later reports why. I still need to check that `save_folder_of` maps unknown text to documents, as the writer's "safe place for any other text" comment implies, so odd values never start a journal.

Tests should pin three things. An Overwrite choice starts a journal and the others do not. A restore failure coded as changed-since-finish lands in the changed status whatever its reason text says. An unreadable journal adds nothing to the restore count.